The overview test builds its unreadable building ("丙") by brace-initialising BuildingOverview with only a name. That ties the test to the struct's member order and aggregate form. The test should set the name explicitly, so it keeps building and keeps checking that alarmed buildings sort first.

In overviewAlarmsFirst the test wraps each read BuildingOverview in a FirmBuilding with an empty error. It then appends one more building, built as BuildingOverview{"丙"}, paired with the message "工程无法读取". That brace form assumes name is the first member and that the struct stays an aggregate. This is probably no longer safe alongside the other work going in now, which speeds up the server push. It could also draw a missing-initializer warning. I want to check the struct's current definition to confirm which of these applies.

The least fragile fix is to default-construct the overview, assign unread.name, and push that. It relies only on the name member existing and leaves every other field at its default, as the brace form intended. A constructor just for tests would be more code than this needs. The assertions stay as they are: the html must place ">乙</a>" before ">甲</a>", so the alarmed building still lists ahead of the calm one.